The test fault layer that is preloaded into our programs cannot yet play out what another user may do in a folder that anyone can write. It has no way to have a file appear at a name just before the program links or renames onto it, and no way to swap the file at a temporary's path for someone else's just before the program opens that path by name. It also cannot act as a file system that refuses renames which must not replace a target. The commit tests need these moments so they can show that such files are left alone and the run is refused cleanly.

Today the layer counts calls that match a fault string in ZEBTEST_WRITE_FAULT and either interrupts the process, fails the call or holds it. The events cover deletion, rename, unlink and getenv. Nothing makes a file appear that the program did not make itself, and nothing intercepts open or open64 at all. So the case I need to test, a name taken between the program looking at it and using it, cannot be reproduced. The commit's answer to that case, which is to leave the file as it is and refuse with OUTERR 12 (or 9 when the file is the running user's), can only be checked if the layer can create that moment on demand.

I am adding two actions to the enum and to the parse in fault(): "plant" and "swap-at-open". Both have to be tested before the `ends_with("-at-delete")` and similar branches, since the branches are matched in order. For "plant", link, rename and renameat2 call counted(Event::plant, to) before they go on. On a match they make a file at the target just before the real call runs. That file is created through the real open with O_CREAT|O_EXCL, holds "planted by another user", and is given by fchown to uid and gid 65534 when geteuid() is 0. If the exclusive creation fails, I do nothing, because something already stands there and the call should meet it as it is. I call the real open obtained through dlsym rather than the exported symbol. Going through my own wrapper could trigger swap logic or a recount.

For "swap-at-open", I wrap open and open64. The mode argument is read only when O_CREAT or O_TMPFILE is set, as the variadic contract requires. O_TMPFILE is multi-bit, so the test must be `(flags & O_TMPFILE) == O_TMPFILE`. Read-only opens are skipped, and so are exclusive creations, because the race is against a reopen by name and not against the creation itself. Only then is the count consulted. That ordering matters: exclusive creations and reads must not use up the N-th occurrence. On a match the layer unlinks the path with the real unlink, which keeps step_on and the unlink counts out of it, and then plants the other user's file. I could have added a counted replacement inside the existing unlink hook instead. That would tie the fault to deletions the program never makes, so a separate hook is cleaner.

The flag ZEBTEST_NO_RENAME_NOREPLACE=1 makes renameat2 with RENAME_NOREPLACE return EINVAL, as some file systems do. The code then has to fall back to looking at the name and renaming. I check it first in renameat2, before the plant, so that a refused call neither plants nor counts. The flag's value is cached once in a static lambda. I need <stdio.h> for RENAME_NOREPLACE and <cstdarg> for va_list.

Elsewhere, the staged-file opening has to stop reopening the temporary by name. It should use the descriptor kept from the exclusive creation, which probably needs a helper in the rio code to hand that descriptor over. The recovery side also has to refuse on a hidden earlier name that its note does not name.

The test should run zebvorlink after zebsolve for each row and compare the result with an undisturbed run. A plant at PRESM's hidden earlier name, and one at MATA's hidden name with noreplace disabled, must both be refused, with the planted file untouched and the job files as before. Noreplace disabled with nothing in the way must end as the undisturbed run does. The swap rows at PRESM's and PRESB's temporaries must end undisturbed too. Those rows need root for the ownership change, so they are skipped otherwise, and the whole test is skipped under sanitizers.